During import planning, every stored cell gets its export text computed, including cells the import will just skip because the file leaves them empty and empty values are not allowed. That conversion is wasted work. Only compute the exported form when the cell will actually be compared or listed.

In planImport, for each language column of a matched row, I read the stored Variant. If it holds a string, I always run exportedText over it with the column's code page and the machine code page, falling back to the raw string. That result, shown, goes to decideCell and is later used to compare against the file's text and to describe changes. When the file's cell for language k is empty and options.allowEmpty is false, the cell is probably skipped, so the conversion isn't needed.

I'll compute a flag that is true when entry->texts[k] has a value or allowEmpty is set, and only build shown when the stored value is a string and that flag holds. Otherwise shown stays empty. I still need to check that decideCell, when given an empty incoming cell without allowEmpty, returns its skip outcome without reading shown. If it doesn't, this would change results. A test should confirm that skipped empty cells still produce the same summary counts, and that cleared cells under allowEmpty still report the stored text.